In the icon popup menu, the accelerator column has a fixed width. A long shortcut such as "Ctrl+Space" does not fit and gets clipped at the right edge. The column, and the menu with it, should grow to show the longest accelerator in full.

Right now AcceleratorRect is static. It places a rectangle of kAcceleratorWidth pixels at the right end of LabelRect. FitWidthToTexts already widens the menu when a label is too long for the desktop font, but it reserves that same fixed amount for the accelerator. A shortcut whose text extent is larger than the constant ends up cut off. The cause is that the width never gets measured.

I'll add a member, m_nAcceleratorWidth, that starts at 60. FitWidthToTexts resets it to kAcceleratorWidth and then raises it to the widest non-empty accelerator plus 12 of padding. The label-width calculation then uses that member, so long labels still don't run into a wider column. Because AcceleratorRect needs the member, it has to become a const member function, and every caller that used the static form (the test, for one) must go through an instance. Drawing code that calls it probably picks this up with no further change, but I should check.

The test should add an item with "Ctrl+Space". It should check that its accelerator text is drawn and that the last four pixels of the item stay clear of dark pixels.